The frame grabber carries its own private hours:minutes:seconds formatter for its error messages ("the movie ends early…" and "cannot decode a frame near…"), separate from how times are formatted elsewhere in the program. I'd like those messages to use the program's shared time format so they read consistently. While in there, the grab code should be easier to follow: the rules for the first keyframe are hard to read, and resetting the best-candidate state is split between the caller and the attempts. Which frames get picked must not change.

Today the anonymous namespace defines Clock. It turns a non-finite time into 0, clamps negatives to 0, and prints h:mm:ss. It is used in two places: the truncated-movie error in TryAccurate and the final "cannot decode a frame near" error in Grab. I want both to go through the shared formatter in info_text.h, FormatClock, and I want the local helper gone. Before I switch, I still need to check that FormatClock handles NaN, infinity and negative input no worse than Clock did. held_time is tested with isfinite before that error is thrown, but t in Grab is not. If the output format differs, for example no leading hour field, the message text changes, and any test matching on it would need updating.

In TryKeyframes, the loop tests five conditions, each repeating isfinite(ft) and a tried comparison. Three of them apply only to the first frame and return false: ft at or before previous_time_ + 1e-6, t - ft beyond FarSlack(), and ft past t + Overshoot(). Two apply only to later frames: continue while ft is below next_candidate, and break once ft is past the limit. I'll nest these under one isfinite check and split them on tried == 0. The three early-exit reasons go into one comment and one combined condition. For later frames, the skip stays ahead of the break, as it is now, and frames without a finite time fall through to Consider as before. Behaviour should be identical. I'll keep it that way rather than reorder anything.

Grab calls ResetBest before the keyframe attempt and again before falling back to TryAccurate. TryAccurate already unrefs held_ and calls ResetBest at the top of every seek iteration, so the second call is redundant. The first belongs inside TryKeyframes, so that each attempt owns its own reset. Once both calls live in the attempts, Grab can become a single short-circuit expression. The keyframe attempt runs only when accurate mode is off, and the accurate attempt runs only if that fails. That is exactly what the current if-block does. I still need to check that nothing in TryAccurate reads the best-candidate state before its loop's first ResetBest. If something does, a leftover from a failed keyframe try could leak in. If that holds, the reset inside the loop covers it. In accurate mode, TryKeyframes never runs, so its reset doesn't matter there.

In TryAccurate, the candidate spacing, (limit - t) / max_candidates clamped at zero, depends only on the arguments and the settings, yet it is recomputed on every seek-back iteration. I'll compute it once before the loop. Per-iteration values like next_candidate, tried and the first/overshot flags stay inside, because each new seek must restart them.

A small standalone tool has the same kind of duplication. It computes the timestamp inline for av_seek_frame and then computes it again as target. I'll compute target first, seek with it, and then flush the codec buffers, so the two uses can't drift apart.

A test should pin down that keyframe-mode selection is unchanged. That means the first keyframe repeating the previous shot, lying far before t, or lying past t + Overshoot() must all still force the accurate path. It also means later candidates still get skipped below the spacing and stop past the limit. A failed keyframe attempt must not leave a stale best frame behind when the accurate attempt starts. The two error messages should come out in the shared clock format, including for a non-finite t.